When a child command runs past its time limit, or a heartbeat "Still waiting for …" line is written, the command is trimmed only when it is longer than a plain report entry can hold. A command a little under that length therefore goes in whole. The surrounding text then makes the line longer than the report's entry, and the run stops with a "Could not pack the string" message box. Unattended runs must never raise a box. These lines should show the command's beginning followed by "..." whenever the whole line would not fit.

Today RunChild builds `shown` with ShownCommand(command). That keeps the command whole up to kLongestShownCommand (480) characters and otherwise cuts it to kShownCommandCharacters plus "...". The limit assumes the entry holds little beyond the command. The wait lines carry more text around it, such as "Still waiting for %s: running for %llu seconds" and the "Ended after the time limit of … seconds!!! Command:" line. So a command of, say, 470 characters passes ShownCommand untouched but overflows the report's 511-character entry once that text is added, and LogReport ends in a box.

I don't want to lower kLongestShownCommand for every entry, because other command entries do have room for those lengths. Instead I'll add an overload, ShownCommand(commandLine, longest), and have the existing one call it with 480. RunChild will pass its own limit, kLongestCommandInWaitLines = 451. That is 511 less the longest surrounding text, with the seconds counted as 20 digits so that no value of %llu can overflow. The cut itself stays as it is, keeping kShownCommandCharacters plus "...", so short commands still appear whole. The time-limit line probably uses the same `shown`, which I still need to confirm.

The test needs a command that is whole under the general rule but too long for the wait lines. I'll build a stub tool deep in nested 40-character folders, pad its arguments to 470 characters in total, and assert that ShownCommand(command) equals the command. With a 1-second limit and a 60-second sleep, I'll capture message boxes through MessageBoxReplacement. Then I'll expect no boxes and a report entry ending in the first 200 characters followed by "...".